When a backup restore refuses a damaged file, the error message gives no location. Users get a bare "Missing X specifier" followed by the whole offending line, which can be very long. They have to search the file by hand to find the problem. Restore and verify errors should name the line number in the file and show a short, trimmed form of the offending line.

The file reader interface, itqXMLFileReader, delivers text through ReadChars, ReadLine, ReadLineChunk, ReadLineBounded and the rest-of-line skip. None of these keeps track of where in the file it is. Callers such as RequiredValue therefore can only echo the raw line. I want the reader to count lines itself, so every caller shares one count. The alternative is to count in the backup-reading helpers, but those miss lines consumed through ReadChars or SkipRestOfLine. Base64 payloads probably come through ReadChars and would skew the numbers. So I add a counter of LFs delivered. Every path bumps it: CountLines scans what ReadChars returns, and the line readers increment it when a chunk ends in LF. A separate "line start" value is set to count+1 when ReadLine or ReadLineBounded begins. LineNumber then reports where the last delivered line began, even when that line spanned several chunks or ended at EOF without an LF. NextLineNumber reports the line the next unit belongs to.

Open must reset both counters so a reopened reader starts again at line 1. Several cases need care. A final line with no LF must not add to the count. A chunk cut mid-line must not count either. A bounded read that is too long still has to count its LF when the rest of the line is skipped. Tests should cover these: mixed ReadChars and ReadLine sequences, a long line split across 4096-unit chunks, reopening, and a missing final newline.